The trade ticket window is treated as a window of its own, so clicking into the main window probably buries the ticket behind it. It should stay above the main window, but not above a chart, statement or other window the trader opens or activates over it.

The ticket dialog is built as QDialog(parent, Qt::Window). The Qt::Window flag makes its type a plain window, not Dialog, Sheet or Tool, so the window system probably does not keep it over the main window. When the trader activates the main window, the ticket likely drops underneath. The obvious alternatives are both too strong. Qt::WindowStaysOnTopHint would lift it above every window, including other programs. Changing the type to Qt::Tool or Qt::Dialog would tie it to its parent window, which need not be the main window, and would change how the lock/unlock restacking treats it as a window kept over another.

Instead, in the constructor I attach a FloatingLevel to the dialog with a predicate that accepts only a QMainWindow, hence the new QMainWindow include. That keeps the ticket's level relative to the main window alone. A test should check two things. Activating the main window leaves the ticket above it. Activating a chart or statement over the ticket leaves that window on top. Whether the ticket comes back in the right place after a lock and unlock still needs a look.